Keys such as Code, CodeTiers, RefDoc, Compte, Montant, NumGest or ProvApp currently accept a list, a boolean or a Null value without complaint. The call should be refused with a clear French error message instead, because the value is a code, a document reference or an amount. Such a value must be text or a number.

Right now keysRefusal walks the supplied keys, unwraps each value, and checks only those whose name matches an entry in numericKeys or booleanKeys, ignoring case. Every other key, such as codes, document references and amounts, goes through with whatever type arrives. A list like {"C"}, a true, or an invalid QVariant is accepted, and the failure probably surfaces later in a less clear way. I want those values rejected up front and Meserreur set.

I do the check inside the existing loop rather than keeping a separate list of code keys. A key counts as known if it matches a numeric or boolean name case-insensitively. Any key that is not known must be a valid QVariant whose type is QString or passes isNumber. Null gets its own message, "est absente (Null)", and other wrong types get "doit être un texte ou un nombre". This also covers unrecognised keys, which is probably fine, but it is worth a look. The tests should check each of these keys with a list, a boolean and a Null, and assert both a false return and a non-empty Meserreur.